Markup in a topic line is translated even when RTF has escaped its opening bracket, so text like "\[keepn]" or "\[link=y]" gets rewritten as if it were markup. A backslash left at the end of a link target, anchor name or modifier then escapes the closing brace the build writes, which leaves the topic file unbalanced. Escaped brackets should stay as literal text. A real marker preceded by an escaped backslash, as in "\\[#=w]", should still be translated. Any backslash the build places before its own closing brace must not escape that brace.

Right now the rewriters for "[HREF=", "[LINK=" and "[#=" act on every occurrence they find and never look at what comes before it. The keepn marker search works the same way. hiddenTarget appends the modifier, the target and an optional ">window", then a closing brace. If the target ends in a single backslash, as in "[link=a\]", the output becomes "{\v a\}" and the brace is escaped. With "[href=\12]", the backslash modifier lands in front of the looked-up topic name and turns "\printing" into a control word. Editors don't write RTF like this, but the build must not produce a broken file from it.

Checking for one backslash before the bracket would be wrong. "\\[#=w]" is an escaped backslash followed by real markup, so I need to count the run of backslashes and treat the bracket as escaped only when the count is odd. Escaped occurrences should be skipped, not rewritten. I plan a small escaped() check on LineRewriter and an unescaped variant of the marker search for keepn. For the closing brace, I won't escape every backslash in the target. The existing "link kept as typed" case expects "setup@C:\docs\o.hlp" to pass through unchanged, so I only add one backslash when the run at the end is odd. A lone backslash as the modifier gets doubled on its own. The anchor footnote probably needs the same trailing fix, and I still need to check that part of translateAnchors.

The tests should cover several cases. An escaped keepn must stay in the text while a real one on the next line still opens the region. Escaped href, link and anchor markers must pass through untouched, and "\\[#=w]" must still become a footnote. Trailing single backslashes must be doubled for link and anchor, while an already-even "c\\" stays as it is. A backslash modifier must come out as "\\printing".